Running the demo with standard input closed (demo <&-) should count as input that has ended: draw one frame, then exit with status 0 and a clean end. Today it hangs waiting for a key. That can never come, because the console's key pipe takes over descriptor 0.

When descriptor 0 is closed before the demo starts, the console creates its key pipe and that pipe gets the lowest free number, which is 0. The input code then polls descriptor 0 as the keyboard. The pipe never delivers a key, so the demo waits forever instead of treating the missing stdin as end of input. The real fix belongs in the console, which must keep its pipe off descriptor 0. That is a separate piece of work, so for now I want a test that states the expected behaviour.

The harness needs a way to start the demo with no stdin. I'm adding a close_stdin flag to DemoSetup. The child closes 0 after the dup2 calls and before chdir, and the terminal stays the controlling one. The test runs with quiet_env("none") and expects demo_wait to finish within 20000, a normal exit with status 0, and expect_clean_end. It stays DISABLED_ until the console fix lands.